When the user opens Find, the find bar should appear directly above the page, below the menu bar if the window has one. Today its slot is worked out from a remembered "does this window have a menu bar" flag and a stored pointer to the window's vertical box. That bookkeeping can drift from the real layout: if anything else is ever packed above the page, the find bar lands in the wrong place. The find bar should always sit immediately above the page, whatever is stacked over it.

Right now `GtkAppWindow` keeps `bars_and_page_`, the vertical box holding the optional menu bar and the web view, and `has_menu_bar_`, which `build` sets when it packs the menu bar. The first time `KeyRouting::find` runs, it builds the `FindBar`, packs its clipped strip into `bars_and_page_`, then reorders the strip to index 1 or 0 depending on `has_menu_bar_`. That index is a guess at where the page is, made from a flag that only says whether one particular widget was added. Any other strip packed above the page would put the find bar in the wrong place, and the two fields are duplicate state that must be kept in sync by hand.

The widget tree already holds the answer. I'll take the web view's parent with `gtk_widget_get_parent` and read the view's "position" child property with `gtk_container_child_get`. After packing the strip at the end with `gtk_box_pack_start`, reordering it to that position puts it exactly where the page was and pushes the page down one slot, so the find bar sits directly above the page. With that, `bars_and_page_` and `has_menu_bar_` can go from the header, and `build` uses a local box. The comment in `find` now states where the find bar goes.

This relies on the web view's parent being a `GtkBox`, which is true of how `build` packs it today. If the page is ever wrapped in another container, the `GTK_BOX` cast becomes wrong, so that assumption is worth keeping in mind. Placement happens only once, when the find bar is first built, so later calls just reopen it. A test should check that in windows with and without a menu bar, the find strip's position is one less than the web view's, and that opening Find a second time adds no second strip.